The host's saved project holds the parameter values and the UI scale, but not which preset was selected. When a session reopens, the preset browser falls back to the default instead of showing the preset the user had chosen. The modified marker also has no baseline to compare against. Saved state should also bring back the selected preset. Malformed or non-finite values in a blob should not leave parameters or the UI scale corrupted.

Right now getStateInformation copies the apvts state, adds uiScale, and writes it as XML. setStateInformation parses the data with getXmlFromBinary, checks the tag name, builds a ValueTree straight from the XML, and stores uiScale by casting whatever property is present. The preset manager never takes part. So the current index is lost, and its snapshot after a restore describes whatever was loaded earlier, not the restored values. Also, a uiScale or parameter value that is NaN, infinite or text goes straight through.

I'll write the preset manager's current index as a "currentPreset" property next to uiScale. I'll read it back as a strict decimal integer, defaulting to -1 when it is missing. setCurrentIndex already ignores indexes that are out of range, so a bad or stale value simply leaves the current preset unchanged. I apply it after apvts.replaceState and then call captureSnapshot, so the modified baseline matches the restored parameters. uiScale is read as a finite float and falls back to 1.0. I'll build the parameter tree through a helper that drops non-finite parameter values, so those parameters take their defaults. Blob parsing moves behind a stricter reader, and I keep the existing tag-name check.

Tests should pin down the blob layout (VC2! header, length, trailing zero, single-line XML, and currentPreset 0 by default). They should also cover round-tripping every parameter, a non-Init preset index, and several UI scales between instances. Finally, malformed blobs should be refused without changing anything.